On the small overview screen, the scale bars' words sit over their bars and over the trails. The bar is hidden and the letters are hard to read against dense trails. The words should stand just above their bars on a pale box that keeps them legible while the trails still show through. The left screen's labels stay as they are.

Today SetOverlay takes a text shape's first point as the top-left of its box. It sizes the box from LabelText and the style height, and PaintOverlay draws the label image there with nothing behind it. So a label anchored at the start of a bar covers the bar, and trails under it compete with the letters. Two properties of each OverlayShape, which the caller sets, are probably needed. A standing text rises by its own height so its bottom meets the anchor. A backed text is filled behind with a translucent white. I use alpha 190 in a named PaleBacking. Opaque white would hide the trails and the test wants them visible. Bounds must come from the shifted point, so the repaint region matches, and ShownShape gets a backed field that joins its equality.

Other shapes and texts that are neither standing nor backed paint exactly as before. The test should check three things: the overview has two texts, both backed, with each bar just below its words; trail pixels under a box are never left black, and many show as mid-grey; the left screen's texts stay unbacked.